When the user changes the UI scale while the plugin editor is open, the window's pixel size, its minimum and maximum, and the sizes reported to the host do not follow. The new scale only takes effect after the editor is reopened. The editor should resize at once. A stored "ui-scale" of zero, a negative number or a non-finite number should also fall back to 1.0 instead of being used.

At present `prepareWindowSize` reads `getUIScaleSetting()` into `mUIScale` and then brings the window-size parameter up to date under a `CAudioParamLock`. The only way the scale reaches the wrapper is that setting read, so a scale chosen while the editor is open has no route in. I will split the body out into `setUIScale(double)`. `prepareWindowSize` then just passes it the stored setting, and the VST3 editor's `onWindowScaleChanged` can pass it the live scale. The pixel size, min, max and host-reported sizes are all derived in one place either way.

`getUIScaleSetting` currently accepts any value that parses, including 0, negatives, NaN or infinity. Any of those would corrupt the size math. I will require `scale > 0.0` and `std::isfinite`, and check that `<cmath>` is included.

Tests should cover that zero, negative and non-finite settings give 1.0. They should also check that `setUIScale` updates the window size and its limits while the editor is open.